When an instance of the program is killed, the private temporary folders it made ("TEX…" and "orvel-html…") stay in the temporary directory forever and pile up. The next start should clean away the ones whose owning process no longer runs, without touching folders of running instances.

Run currently sets the window icon, makes sure BeginStartup has begun, and goes straight on to check the Pandoc version. Nothing ever looks back at the temporary directory, so a killed instance's folders are never removed. The new folder names from TempFolderTemplate carry the owner's process id. That lets a later start tell dead owners from live ones. Guessing from folder age would remove a long-running instance's folders. I call RemoveLeftoverTempFolders in Run right after BeginStartup is settled and before the version check. That way every start cleans up once, even when Pandoc turns out to be unsupported, and it needs only the QApplication already in place. I ignore the return count here.

The edge cases live in the helper. It must leave alone folders of another user, whose process counts as existing, as well as symbolic links, unrelated names and this process's own folders. The header comment of Run also needs to mention the cleanup. A test should set up a folder named after a pid that no longer exists and one named after a live pid, then check that only the first is removed.